When a PEQ apply fails its readback and the agent rolls back, it writes the snapshot it took earlier back to the console. Nothing checks that those snapshot values pass the same review as the commands themselves, so a console reporting a wild frequency, an unknown filter type or a negative switch could have that value restored as-is. A NaN or infinite report should not count as a snapshot at all. Rollback should restore only values the review accepts and report that rollback was not verified otherwise. A non-finite snapshot should stop the apply before anything is written.

The PEQ path works in four steps: it snapshots the current console values for every reviewed command, writes the commands, reads them back, and on a mismatch writes the snapshot back and says whether that rollback verified. The existing tests only cover error texts such as "peq_apply_failed: boom; rollback_not_verified" and "peq_snapshot_failed". No test yet covers what a rollback actually sends to the console. I suspect the snapshot values go back unfiltered. If the console reports something the review would refuse as a command, the rollback itself becomes an unreviewed write.

The reading side is tightening elsewhere. X32OSC::replyValue now gives no value for a non-finite float, a float out of float range, or a number of the wrong kind for the address, and the exchange passes such replies over. For PEQ that should mean a NaN gain report produces no snapshot, so the apply stops with "peq_snapshot_failed: /ch/01/eq/1/g" before any write. I still need to check that the PEQ snapshot goes through that reading path and does not parse numbers itself.

For values that are finite but refused, I could clamp them into range. That would write a value the console never held and call it a restore. I will run each snapshot value through the same review the commands pass, write back only those it admits, and let the verdict read rollback_not_verified when anything is skipped. That is honest and keeps the existing error wording. Putting the check only at apply time is not enough, because the snapshot is read from the console, not from the reviewed request.

The test needs a console that reports fixed values no matter what is written to it. X32Responder's setRawReply, with X32OSC::message and isIntegerAddress picking the argument kind, gives exactly that. Decoding received() with decodeX32Message gives an ordered list of "address value" writes. The agent runs on a two-thread asio pool with a 200 ms timeout, and the fixture stops and joins the pool in its destructor.

In the main case, the fake console reports f as 1e30, type as 8, on as -5, g as 1.5 and q as 0.5. I assume the review refuses the first four and admits q. The apply writes all five commands, and the readback of f fails because the console still reports 1e30. The test expects the exact error text and exactly six writes: the five commands, then only "/ch/01/eq/1/q 0.500000". The 1e30 value also checks that a huge but finite report survives reading and is then refused by the review, not by the parser. In the second case, the test expects the snapshot error and an empty write list.